The main window knows too much about the interface designer. It creates and owns the designer's tools palette, the hierarchy tree and the flags pane, and it hands out their concrete types. The frame should only provide generic pane slots, which the designer module then fills. The designer tests should keep reaching the palette and the hierarchy tree through the frame's generic panes.

Today the test's Designer helper reaches the palette through CMainFrame::toolsPalette(). It gets the tree by casting windowHierarchyPane()->tree(), which works because the pane is a CTreePane. CToolsDialog also lives under app/. The frame is becoming a plain FrameServices provider. Its panes other than Output are now bare CResizableBar slots that are lent empty to the modules, and the palette moves into the designer module. That leaves the test with no frame accessor for the palette and no tree() on the pane. The include for CToolsDialog has to point at its new designer/ location.

For the tree I'll cast windowHierarchyPane()->widget() to CNavigatorTreeCtrl. That is probably what the designer installs in the slot, but I still need to check that it sets the tree as the dock widget's widget. For the palette I'll use the shared toolsPalette(frame) helper from the test support, which the main frame tests already import from orv::test. I'll rely on that helper rather than adding a new frame accessor, since a frame accessor would pull the designer type back into the frame. The existing click and tree tests should then pass unchanged, along with the new test that checks the tree follows edits item by item.